Several native paths read Python lists, dicts and sequences while also calling back into Python, for example through a model call, an `__index__`, a mapping's `items` or a runner's set-up. If that Python code changes the container, native code can read items that have already been freed, or produce results that don't match a consistent view. The fast `re.escape` path also assumes a fixed set of special characters and `re`'s internal table. Native behaviour should match the pure-Python behaviour in every case, with no crash when containers change mid-operation and correct escaping whatever `re.escape` actually does.

Today `NativeEntry::binding_for` takes the item array of `phrases` through `PySequence_Fast_ITEMS` and walks it. It builds a separate tuple with `PySequence_Tuple` to keep in the binding, and lowers through a `.attr(...)()` call. The escaping helper checks characters against a hard-coded `kSpecial` string compiled into bit masks. It trusts that `re.escape` agrees with that string as long as the function and a copy of `re`'s table still match. Elsewhere, the case-rules reader walks a dict with `PyDict_Next` while calling `PyLong_AsLong`. The spaCy initialiser, `format_template` and the stage runners iterate live lists across calls into Python.

The common cause is borrowed item pointers held across code that can run Python. An `__index__`, the spaCy model or a mapping's `items` can mutate the container and drop the last reference to an item we still hold. For escaping, a fixed character list is a guess about `re`'s version. Equality with a table copy tells us nothing if `re.escape` has been replaced by a function that escapes differently. It would be better to ask the function itself.

So I take one tuple snapshot and use it for both reading and keeping. That also makes the binding name exactly what it read. I prefer this over re-checking sizes after each call, because a re-check cannot bring back freed items. For escaping, I probe `re.escape` with every ASCII character and a few others at import, and record the escaped set as bits. Each build then checks that the same probe still gives the same answer. Edge cases: an interruption (not an `Exception`) must propagate rather than count as "escapes otherwise". A raising or non-str answer falls back to calling `re.escape` per phrase. In this header, the comments must state the new contracts: `binding_for` runs no Python code, `register_native` takes a tuple snapshot plus a list of lowered forms, and the `re.escape` check is described as it now behaves.

Tests should mutate the container from inside the callback. That means an `__index__` that clears the case table, a model that empties `banned_phrases`, and a stage set-up that edits the stage list. Each must run without a crash and give snapshot-consistent results. A monkeypatched `re.escape` with different rules should give the same output as pure Python, and a raising one should fall back to per-phrase calls.